The benchmark that times opening a collection no longer builds or matches the app. The navigator and page-tree headers have moved out of the ui folder into collections. The collections page is now reached per section rather than through a direct call. The benchmark should reach the collections page the way a user does, so its timings stay meaningful.

Today OpenCollection in the bench times until uscCollections::Populated fires after calling main.ShowCollectionsPage(0). It also includes ItemNavigator from the ui folder. The navigator, PagesMenu and PageTreeModel now live under collections, so the include has to point to collections/ItemNavigator.h. As for navigation, the collections page now belongs to a section, and I want the bench to follow the user's path rather than a shortcut. That path depends on where the window currently is. If CurrentView() reports DetailsView, the user goes back with the btnCollections toolbar action, so I find that QAction by object name and trigger it. That also needs the QAction include. Otherwise the user clicks the Inventory section, which is SectionClicked(frmMain::Inventory).

The awkward case is the loop. After the first run the form is probably showing details, so later runs likely take the action branch while the first takes the section branch. Both branches must still emit Populated, or TimeUntil will wait forever. findChild returns null if the action is renamed, and that would crash instead of failing cleanly, so the object name needs a look. A check should confirm that Populated fires from both starting views.